Section drawings do not yet have a test for surfaces with a hide boundary. When a section line crosses a hole cut out of the surface, the ground profile should stop at the hole's edge and pick up again on the far side. It must not bridge the gap with a ground line across the missing area. This matters because cut surfaces (voids, hide areas, trimmed outer edges) are now part of the site model, and a section that ran across a hole would show ground that was never surveyed.

Boundaries are being added across the pipeline: the built surface is cut by hide/outer polygons, ponds spill at hole edges, and LandXML brings boundaries in. The section tests only cover whole surfaces. I need to pin down that `drapeSection` over a holed surface gives separate on-surface runs, taken from `onSurfaceRuns`, with one run on each side of the hole. The ground must not be interpolated across it.

The test uses a tilted plane, z = 50 + 0.5x, over a 21 by 21 point grid at unit spacing. It has a hide square from (6,6) to (14,14) along grid lines, so the cut edges fall exactly on triangle edges and the expected break points are exact. From x = 1 to 19 along a row, I expect two runs: 1 to 6 and 14 to 19. I check the ends with `EXPECT_DOUBLE_EQ`, and every draped z against the plane to 1e-9, so the hole's edge crossing is also interpolated correctly.

There are two edge cases. First, y = 10 runs exactly along a row of points, where the line passes through vertices and along edges, and degenerate crossings could split or merge runs wrongly. Second, y = 9.5 runs between rows, cutting triangle interiors and diagonals. I run both in a loop and tag a wrong run count with y. Finally, a control line at y = 3, outside the hole, must give a single run, so a boundary elsewhere doesn't fragment sections that never touch it. If the draping code still walks the uncut triangles or hull, this test should expose it. The section walker probably needs a look to confirm it follows the trimmed triangles' neighbour links.